The command-line tool treats every page as Shift_JIS, so pages saved in UTF-8 or EUC-JP are misread and edited wrongly. The ad commands should detect a page's encoding, or take the encoding the user names with --encoding. A new "encoding PAGE" command should print the encoding a page is read in. Separately, a settings file whose load stopped before its end should be reported to the user instead of passing silently.

Today the shared CLI header's Context carries only the arguments, the settings folder, the raw flag, the streams and where the options end. The block command hardcodes PageEncoding::ShiftJis, and loading a page splits the raw bytes with no encoding decision. I want the chosen page charset stored on Context, defaulting to PageCharset::Auto, so each subcommand can resolve it per page with ResolvePageEncoding. Context is what every subcommand already receives, which is why it belongs there and not in a global or in extra parameters. The header then needs pageads/pageencoding.h. A UTF-8 byte order mark has to be stripped before lines are split and put back on save, or columns shift and the mark gets lost. For block, auto has no page to detect from, so it means Shift_JIS.

LoadSettings wraps LoadSettingsFile with a report. When the load succeeds but the report says the file is damaged, it prints DamagedSettingsFileMessage on standard error. Its declaration uses Status and TIniList, so I include base/result.h and forward-declare pw::TIniList rather than pull in the settings headers. Every LoadSettingsFile caller should move to it. Tests should cover a bad or missing --encoding value (usage exit), that a BOM survives a save, the detection order, and the damaged-file message.